The test sources include helper headers by bare name, which only works if every test directory is on the include path. Their code also sits in the global namespace and carries no licence marker. Tests should match the rest of the tree: project-rooted includes, the project namespace, and an SPDX GPL-2.0-or-later header.

Today this end-to-end publish test pulls in AgentProcess.h, PrivateBus.h, RecordingProxy.h, ServicePictures.h, SignedOnTest.h and TestPictures.h by bare filename. Each helper actually lives in a subfolder: agent, common, imaging or model under tests. So the build has to put every one of those folders on the include path, and the file gives no hint of where a header comes from. The test body also sits in an anonymous namespace at global scope. I'll rewrite the includes as tests/... paths, put them in sorted order, add the SPDX line, and wrap everything in namespace pondrel around the existing anonymous namespace.

This can't be done for one file alone. The helper implementations (AgentProcess, RecordingProxy, PrivateBus, TestPictures) move into pondrel as well. Otherwise the tests would look up symbols in the wrong namespace. Their headers probably need the same treatment, which I still need to check. Includes written as support/Preferences.h already resolve from the root, so they stay. The CMake include directories likely need the project root added, and the per-folder entries can go. The main check is that the test suite still builds and that every test still runs.